The processor, the simulated memory and the video-port check after each step all live inside the main window. Anything that wants to run a program without the window, such as a command-line runner, cannot reuse them and would have to copy the logic. The machine should be usable on its own, and the window should only draw video updates. Stepping, run speed and when updates appear must not change.

Today the window owns cpu, memory and memorySize. Its always-inline stepAndPoll calls cpu.Step(). Then, when cpu.memoryWritten is set and videoport::present(memorySize) holds, it clears the flag, checks videoport::pending on the memory and calls UpdateVideo with a pointer cast into memory at videoport::address. The comment says the port is never looked at when memory is under 0x1B06 bytes. Allocation and release of memory happen in the load handler. So the step loop, the port detection and memory ownership are all tied to the widget, and only the drawing is truly window work.

I will move the machine into a Machine base class that the window inherits. The cpu, memory and the polling step then have one home that a runner can share. I expect that class's stepAndPoll to return whether a video update is pending, and videoPort() to give the record. The window's part shrinks to an always-inline stepAndShow that calls UpdateVideo when needed. TimerStepTimer and both paths in btnStepClick switch to it. VideoPort.h is then included from the header, since TVideoPort becomes an alias of videoport::Record. The core's flag is now watchedWritten and covers Load and only those stores that touch a watched range, so the machine probably has to set that range to the port when it loads a program. A test should check three cases: a store into the port raises exactly one update, a store elsewhere raises none, and a memory too small to hold the port is never looked at.